The case-rate procedure grid needs to take each column's data from the matching field of the procedure's result, by name. At present nothing links the RVS, RUV, operation date, fee and case-rate columns to their fields. Without that link a column can show another field's value, and code that reads a cell by its key can get the wrong figure.

Today caseRateProcedureColumns gives each column only a key, a heading, a width and an empty alignment. None of them names the recordset field it comes from, so filling the grid probably depends on the order of the columns rather than on field names. Other grids are getting the same treatment: pending returned items, posted lists, request reprint, package lists and the auto-print lists. Those now say which field feeds many of their columns so that cells can be read by key. The procedure's fields appear to use the same names as the headings, for example "RVS Code", "RUV Points", "Operation Date", "Hospital Fee", "Professional Fee" and "Case Rate". I will give those six columns ui::CellKind::Text and that field name.

Selector has no field, so I leave it alone. Description I also leave as it is. Its key matches its heading, but how the grid binds a column with no named field still needs a look. I need to check that the query really returns those exact names, including the spaces. A test should bind a recordset with those fields in a shuffled order and check that each key's cell holds the right value, especially the fee and case-rate columns.